Button and cell actions across the controllers and popup views each hand-roll the same weak-reference boilerplate: capture a weak pointer, lock it, cast, and bail if the owner is gone. This is repetitive and easy to get wrong. We want one shared, concise way to bind an action that runs only while its owner is still alive.

In RanYouXiaoHaoListViewController::prepareCell, the trailing button's action captures a std::weak_ptr obtained through self<RanYouXiaoHaoListViewController>(), locks it on each tap, and calls showDetail(sender.tag()) only if the lock succeeds. The same lock-and-check pattern appears in other controllers and in AlertView, ActionSheet and PickerSheet. Those copies differ slightly: some use weak_from_this() with a static_pointer_cast, one builds a small helper lambda. The duplication is the real problem.

I'll use the shared whileAlive helper. Controllers pass the owner type as a template argument. Views pass `this`. The callback receives the owner by reference plus the sender. Here that means a captureless lambda calling s.showDetail(sender.tag()). The row still comes from the button tag, so the behaviour should not change. The view files also need to include WeakCallback.h. A test should check two things: tapping a cell button calls showDetail with the row tag, and tapping after the controller is destroyed does nothing and does not crash.